The user card pop-up has no way to reach the item shop. When the local user opens the card on their own name, it should offer "道具商城" so they can go to the shop. That entry should not appear on anyone else's card.

Today the card holds exactly UserCardItems entries, which is eight. Each entry's data() carries the user name, and UserCardCaptions fills the captions from a 16-field record. Choosing an entry passes its index to Choose. I want the shop entry to sit after those eight, at index UserCardItems. I'd rather not change the caption array, because that mapping is fixed by the record format. So I'm declaring UserCardShopItem equal to UserCardItems. The menu constructor then builds one more action labelled "道具商城", and the existing index-based Choose path carries it with no new signal.

Every action should start hidden. In BuildUserCard the shop action gets the name and becomes visible only when that name matches state.globals.UserName. The mnuUserItem comment has to admit the extra index. Whatever handles Choose(UserCardShopItem) still needs a look so it really opens the shop. A test should confirm the item shows only on the user's own card and stays hidden otherwise.